The machine data / settings dialog is awkward to use. Some of its eight tabs can scroll out of sight, and the input fields grow and shrink with the window. When options show or hide pages, the window keeps its old size, so it either leaves empty space or gets too small. Two pages shown together can push the OK button below the screen edge. If a field value is refused, the focus moves on anyway. Clicking the disabled main window can also hide the dialog behind it. The dialog should show all tabs, keep fields a steady size, fit its contents, stay on screen and stay in front.

Right now the dialog's outer QVBoxLayout uses SetMinimumSize. That lets the window grow when a page appears but never shrink when one disappears. The QTabBar keeps its default scroll buttons, so with eight labelled tabs the strip can be narrower than its contents and some tabs end up behind arrows. In zeigen(), every call runs setVisible on all eight pages, and nothing resizes or repositions the window afterwards. Fields made by feld() get a minimum width of 90, so in the grid pages they stretch with the window. The Feldfokus callback calls m_.Feld_Verlassen(f) and ignores what happens.

I want the dialog to size itself to what is shown. For the tabs, I turn off scroll buttons and expanding, so the strip asks for its full width and the dialog ends up at least that wide. The fields get a fixed width of 110 instead of a minimum. In seite_1, seite_4, seite_5 and both grids in seite_7, I give the first empty column after the last used one a stretch of 1, so extra width goes to that column and labels and fields stay packed to the left. I drop the SetMinimumSize constraint so the dialog can shrink again when a page is hidden.

Resizing belongs in a new helper, einpassen(), declared in the header. It calls adjustSize and then checks the frame against the screen's available geometry. If the bottom lies below the free area, the window moves up by the overshoot, but never above the free area's top, so OK stays reachable when two pages stack. I call it only when a page's visibility actually changes. zeigen() runs after every field edit, so I compare isVisibleTo(this) with m_.Seite_sichtbar[s] and only toggle on a mismatch. Without that check, every keystroke would resize the window. I defer the call with QTimer::singleShot(0, this, ...) because the layout has not settled yet when setVisible returns, and adjustSize would read stale hints. Using this as the context drops the call if the dialog is gone. If the dialog is not visible yet, or has no screen, einpassen resizes and stops there, with no move.

For a refused value, the focus callback keeps the result of Feld_Verlassen. It calls zeigen() so the field shows the old value, and if the value was not accepted, it then puts the focus back on that field. I need to check that Feld_Verlassen in the model reports acceptance as a bool; that probably needs a change there. I only refocus when the field is visible and enabled. A field on a page just hidden, or one turned off by another setting, must not pull focus. Since the field then holds the old, valid value, leaving it again succeeds, so there should be no focus loop.

The stacking problem lives at the call site that opens the dialog. There I create the native window with winId() and set its windowHandle's transient parent to the main window's handle before Dialog_Zeigen. The window manager then keeps the dialog above the disabled main window even when that window is clicked. I guard against a null handle.

Tests should check three things. First, the tab bar reports no scroll buttons and the dialog is at least as wide as its size hint. Second, hiding a page through the model makes the dialog shorter after the event loop runs once. Third, a dialog placed near the bottom edge gets moved so its frame stays inside availableGeometry, and not above the top. A refused entry should leave the focus in that field with the earlier text, and fields should keep width 110 when the dialog is widened.